The bridge loader cannot be built for Windows, because that build's threading model has no std::mutex. The lazy, one-time creation of the bridge still has to be guarded so that two threads calling LoadedBridge for the first time make one bridge between them. The fix should keep the Windows build working without changing behaviour elsewhere.

LoadedBridge first does a lock-free load of g_bridge. When the bridge is not yet set and a maker is registered, it takes a std::lock_guard on the std::mutex g_making, checks g_bridge again, and calls the maker. That double-checked pattern is sound, but std::mutex is the only thing tying the file to the standard threading library, and the Windows build's threading model does not provide it. I will replace it with a std::atomic_flag that is spun on with test_and_set using acquire ordering and cleared with release ordering. The flag sits in a small non-copyable RAII guard, so the locked region keeps the same scope and is released on every early return, just as lock_guard was.

A spin lock is acceptable here because making the bridge is rare and short, and only the first callers ever wait. I will include <atomic> in place of <mutex>, since g_bridge and g_maker already use std::atomic. A test should start several threads that call LoadedBridge at the same time and check that the maker runs once and that every thread gets the same pointer.